Today `quillon print` only takes a working-rows file, where the k-th tab-separated column lands in Ak. An integrator who has the values as a user would type them on the key-in screen has no way to print them. That means captions or input field names, dates like 113/6/2, and amounts that need spelling out in words. Such a user has to convert everything to the working-row layout by hand.

I want print to also accept a key-in file. Its first line names the input fields, and each further line is one form, processed by the screen's rules. Exactly one of the two inputs must be given, and the help and synopsis should say so. The `--user` option should be described as the account printed for.

Right now the options for Print list `--rows` as required and ungrouped, and `parseCommandLine` rejects a missing `rowsFile` with "print 需要 --rows 檔案". The synopsis builder already knows how to render option groups: consecutive defs sharing a `group` become alternatives. But it always wraps them in square brackets, because the only group so far is the output choice, group 1 (`--pdf`, `--printer`, `--preview`), which is optional.

I'll add a `--keyin` option next to `--rows`, put both in a new group 2 and mark both required. For the synopsis, a required group should print as "(--rows 檔案 | --keyin 檔案)" rather than in brackets. So the group branch should check `d.required` on the group's first def and choose parentheses, just as the single-option branch already chooses between a bare synopsis and brackets. I'm not splitting print into a separate subcommand. The key-in path shares template selection, the user account and the output options, so one command with mutually exclusive inputs fits the existing group mechanism best. The comment block in the header and the `CommandLine` struct need a `keyinFile` member, and the `user` comment should change. With key-in, the account is the one printed for, and its own print items apply when it has them.

Validation order matters. An incomplete template key still comes first. Then I reject the case where neither file is given, then the case where both are given, and only then the output count. The key-in batch path is not wired to the preview window yet, so I refuse `--keyin` with `--preview` explicitly rather than letting it half-work. I'm also not sure the parser enforces "required" per group. Probably it doesn't, so the explicit checks in `parseCommandLine` are what actually enforce "exactly one".

Tests should run the real program on a copy of the demo database. They should cover a header by captions and a header by ICNAMEs in any order, and short lines with missing cells. Error cases are an unknown or repeated header name and extra cells, each reported with its line number, plus a value too long for its column. They should also cover account-specific print items and the saved rows, and that a failure keeps nothing. On the parsing side, they should check the synopsis shows the parenthesised group, and that `--rows` with `--keyin`, neither of them, and `--keyin` with `--preview` each give their own message.